When any event handler of the concurrent hash map is slow or blocks, memory reclamation stops for every thread. The update, erase, insert and access events, the each-row walk, and the visit callback all run while the calling thread is pinned. Replaced and erased values then pile up for as long as the handler runs. Handlers should run without holding back reclamation, so that a waiting listener cannot make memory grow with every update elsewhere. A blocked handler may still delay its own thread's retired items while its cell stays locked, but nothing more. The header's locking notes should say so.

Today every writer takes an epoch::guard for its whole call. update pins before locking the cell and keeps the pin through retire_value and m_update.fire. erase keeps a scoped block pinned through m_erase.fire. insert pins around its loop. find fires m_access while still pinned. visit fires the access event and runs fn pinned. for_each pins once and walks every cell, calling fn inside the pin. A handler that waits on anything therefore freezes the global epoch, and every retired value in the process waits behind it.

The writers hold the cell lock, so they need far less pinning. A locked cell's table cannot be grown away, because a growth keeps old cells locked and must wait for ours. Nothing in a locked cell can be unlinked by anyone else. So I plan to pin only inside each attempt of cell_lock: load the table, find the cell, try the CAS, then drop the pin, whether or not the lock was taken. That way a writer spinning on a cell whose handler is slow doesn't pin either. While the lock is held I want collection on this thread postponed. Probably this is because a collection there would run destructors with the cell still locked. I rely on epoch offering a deferral object for this, and I need to check that it exists or add it. It has to be constructed before the lock is taken and end after the unlock.

Handlers still need the old value, and in erase the key text, to stay valid. Instead of retiring them before firing, I record them in a small scope object that retires them in its destructor. It is declared before the lock, so it runs after the events and after the unlock, and it still runs when a handler throws. With erase now flattened, the item is given back to the table while the cell is still locked, so no growth can free the table under it. A reader still walking that item sees the version move and restarts. In grow, the pin around retiring the old table goes away, since no read of shared state follows.

For find, I pin only for the lookup and for taking a RefPtr, then fire m_access unpinned with the caller's key and the reference's pointer. visit keeps its cheap pinned path only when there are no access listeners. Otherwise it goes through find and calls fn on the referenced value, unpinned. I'll note in the comment that fn must stay short on the pinned path.

for_each changes the most. Per cell, I pin, reload m_table, stop once the index passes capacity, snapshot the cell, and copy each key into a std::string along with a RefPtr to the value. Then I unpin and hand the rows out. Because the table can change between cells, the walk becomes weakly consistent like next(), and the comment should say so. This needs the string include. insert simply loses its outer guard and relies on cell_lock.

A test should put a blocking listener in each path: the update event, the access event of find, and the each-row event. While it blocks, another thread replaces rows many times. Live counted rows plus retired ones must stay under a small bound instead of growing with the updates, and the count should settle once the listener is released.